Several places in the code open a file that must be regular, each with its own copy of the same steps: a non-blocking open, optionally refusing links, then a check on the open descriptor. The copies drift apart, and OS errors are worded differently from place to place. The shared file layer should also cover opening a name inside an already open folder, and a plain read of a whole file (links followed, no size bound) that reports the failing errno. OS error wording should come from one place.

Today `open_regular` calls `::open` on a path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, adding `O_NOFOLLOW` when links are refused. It maps `ELOOP` under `Links::refuse` to `Kind::link`, then checks on the descriptor that the file is regular. Elsewhere the same steps are written out by hand. The listed-file resolver in the JSONL reader does its own `openat` with `O_NOFOLLOW` and `fstat`. The cu8 check does its own `open` with `O_NONBLOCK`, `fstat` and `close`. `FileError::text` formats OS errors inline through GNU `strerror_r`, while the JSONL code uses `engine::io_error_text`.

I want one implementation that takes a folder descriptor and a name and calls `openat`. The path form then becomes a call to it with `AT_FDCWD`, so its behaviour stays as it is. This is better than adding a separate `openat` copy beside the path version, because it keeps the `ELOOP` mapping, the regular-file check and the switch to blocking reads in one body. The callers then only map kinds. Any non-`os` kind (link, not regular) becomes their "not readable" or "not a file" message, and an `os` kind passes its errno to their error text. The OS error text moves into a shared header so `FileError::text` and the JSONL reader word errors the same way.

For the unbounded read I open without `O_NONBLOCK` or `O_NOFOLLOW` and reuse `read_to_end` with `kNoLimit`, returning the errno it carries. A folder probably opens fine and then fails in the read with `EISDIR`. The tests should pin down that a link is refused, a folder is reported as not regular, and a missing name gives `FileError{Kind::os, ENOENT}`. For the plain read they should check that a link is followed and that `ENOENT` and `EISDIR` come through.